While a search runs, the progress bar gives no sign that Esc stops it. After a stopped search, the bar just drops to zero and says nothing. The bar should say, in German and in English, that Esc stops the search while it runs, and afterwards that it was stopped. A search that finishes normally should leave the bar without text.

Today the bar shows no text. StartRun sets it to 0, enables the escape shortcut and clears cancel_. FinishRun either restores the document flags and resets the bar on cancel, or absorbs the staged entries and sets the bar to 100. Neither path tells the user anything. The message texts live in the per-language MessageSlots, built by GermanSlots and EnglishSlots. So I add two slots next to msgNoFolder, one for the running state and one for the stopped state, and fill them in both functions. The call sites then read them through state_.Slots(), which probably keeps the wording in line with the language switch. I don't hardcode the strings in MainWindow.

One small helper sets the bar's format text and makes the text visible only when it isn't empty. The successful path passes an empty string, so the bar carries no text after a normal run. A GUI test should check three things: the bar shows no text before a run, it shows the German running text during a run and the stopped text after Esc, and a completed run hides the text again.